When no input is available, recording today fails without a clear reason, or picks up nothing, because the program cannot ask the sound server about its default input. The program should find out whether a usable default input exists and what it is before recording, so it can report a missing microphone plainly instead of failing in confusing ways.

This header loads espeak-ng, libpulse's simple API and libsndfile at runtime. Each accessor returns nullptr when its library is missing, and the caller then carries on without sound. The Pulse struct holds only pa_simple entry points such as simple_read. The simple API can open a stream, but it cannot ask the server about its sources. To learn about the default input I need the asynchronous API: a mainloop, a context, and pa_context_get_source_info_by_name, with the operation polled until it finishes.

I am adding a separate struct beside Pulse, not widening Pulse. That way, if the control symbols fail to resolve, recording through the simple API still works. The new accessor follows the same nullptr convention and takes its types from the context, introspect and mainloop headers.

The loader source still has to resolve these symbols, and some caller has to run the loop, probably by looking up the "@DEFAULT_SOURCE@" name. That caller must cope with a context that never reaches the ready state and with an operation that ends without info. It must also always disconnect, unref and free what it created.

A test should check that the accessor returns nullptr when libpulse is absent. It should also check that the query reports "no source" rather than hanging when the server refuses the connection.